Two places remove a folder through an open handle: the cleanup that takes away a folder planted at the delete list's name, and the removal of empty folders by planned id. Each repeats its own open, its "real folder, not a link or junction" check and its Wine name check, and they have already drifted apart in access rights and error setup. Both should share one behaviour.

Today RemovePlantedFolder opens the list path without FILE_LIST_DIRECTORY and tests the directory and reparse-point attributes itself. It calls DeleteOpenFile with a Refusal it never initialises, closes the handle and then asks IsNameGone. RemoveEmptyFolder does the same steps in the same order. Its attribute checks sit inside IsRemovableFolder, next to the file-id comparison. I want one helper that opens the folder and returns INVALID_HANDLE_VALUE with ERROR_BAD_PATHNAME unless it is a folder of its own. A second helper deletes through that handle, closes it, and reports ERROR_DIR_NOT_EMPTY when the name survives. That last check covers Wine, which accepts the delete mark on a folder that still holds entries and then keeps the folder. I keep the id check out of the shared code because only the sweep has a planned id, so IsRemovableFolder narrows to comparing ids.

The second helper clears refusal.error before the delete and reads only that field afterwards. I still need to confirm that DeleteOpenFile sets it on every failure. When IsRemovableFolder rejects the folder, RemoveEmptyFolder must close the handle itself and return ERROR_BAD_PATHNAME. Tests should cover these cases: an empty folder is removed, a non-empty folder stays, a junction or a file at the name stays, and a folder whose id does not match reports ERROR_BAD_PATHNAME.